The test programs run their windows on Qt's offscreen platform with its default screen, whose size is not the 1366 × 768 screen the windows are designed for and looked at. Tests that depend on where windows and dialogs open, or on how much fits, are therefore checked against a screen nobody uses. The tests should see that screen by default. It should also be possible to build a separate test program for a smaller screen whose windows carry the frame a window manager adds, so that layouts can be checked there too.

Right now `main` calls `SetDefault("QT_QPA_PLATFORM", "offscreen")`, so unless the environment names a platform, every window lands on the offscreen plugin's built-in screen. The offscreen plugin accepts a `configfile=` option pointing at a JSON description with a screen's name, position, width, height and logical DPI, plus a `windowFrameMargins` switch. So I don't need to resize windows inside the tests. I can describe the screen once, before the application object exists, and every test program gets it.

I'll write that JSON into a `QTemporaryDir` owned by `main`, so it lives for the whole run and is cleaned up afterwards. Then I pass `offscreen:configfile=<path>` through the same `SetDefault`, so an explicitly set platform still wins. The size and the frame switch come from a preprocessor value with a default of 1366, 768 and no frames. A test target for a smaller screen can define its own triple at build time instead of getting another main file or an environment knob.

If the file can't be opened, I fall back to plain "offscreen" rather than failing startup. The path goes through `toLocal8Bit` because the environment takes bytes. DPI is fixed at 96 so the geometry doesn't scale.

A test should check that the primary screen reports the configured size. Tests about dialogs opening above their cards, or about scroll bars, should then hold on that screen. The frames variant needs a look at the window positions, because the margins shift the client areas.